Every file in the store keeps its whole text in the same row as its name, holder and dates. Locking, unlocking or re-dating a long file therefore rewrites the pages of its text. The lists also lean on a special index so they don't have to read through every text.

I want each file's text kept apart from its small record. Stores already in use must carry over untouched the first time the server opens them: files, texts, locks, archive, accounts, waiting mail, notes and audit trail. Deleting a file must remove its text too, and the name must be free to use again.

At the moment the `files` table holds a `content` BLOB next to `archived`, `update_date`, `update_time` and `holder`. The `files_list` index covers every column except the text, so that listing active or archived files can be answered from the index without walking through text pages. That index is a workaround. It does nothing for writes: changing only the holder or the date still rewrites a row whose text can be tens of thousands of units long.

My plan is to split the text into its own table, `file_texts`. It is keyed by the same case-insensitive name and references `files(name)` with ON DELETE CASCADE and ON UPDATE CASCADE. With that, the `files` row is only a few bytes and `files_list` is no longer needed. The other option the code points to is keeping the index and living with the rewrite cost, but that keeps both the index and the cost. The cascade is what should make a deleted file take its text along. I still need to check that the connection turns foreign keys on, because otherwise the cascade does nothing and the delete path would have to remove the text itself.

The schema version goes from 2 to 3. Stores of versions 1 and 2 have to be moved on open. The move drops the old index, renames the old table, creates the two new ones, copies the columns across, and drops the old table. It all runs inside the transaction that opens the store, so a failure leaves the old layout whole. Reopening must be a no-op, which means the move only runs when the stored version is below 3.

Other pieces change alongside this. Hashing for the audit now works block by block instead of building a full byte copy of the text, and `BindUnits` sizes its buffer once. Every query that reads or writes a file's text, whether upload, activate, archive or `FileText`, has to go through `file_texts` now. I'll go over each of them.

The edge cases are mostly about what the copy has to preserve. The text is raw UTF-16 units stored as a blob, so a lone surrogate (0xD800) or a 0xFFFF unit must come through unchanged. Long texts must come through in full. Archived files need their text too, so that activating one brings it back. Lookups stay case-insensitive, which is why the delete test deletes under a differently cased name and reads back under a third. Holders and empty holders must survive, along with the mail, notes, users and audit rows, which the move does not touch but which should still be there afterwards.

For tests, one new case deletes a file, checks that `FileText` returns nothing, then has a different user upload under the same name and become its holder. The other case needs a version 2 store checked into the test data, probably created with the old server build. It should contain two active files, one archived file, two users, waiting mail for Carla, a note for Anna, five audit rows, and a long accented text plus an odd-unit text. The test copies that store into the temporary folder and opens it. It then checks everything above, including that the first audit row's size matches the text length, and runs `IntegrityCheck`. It also confirms the locking rules still hold after the move: a stale upload by someone other than the holder is refused. Finally it reopens the store and checks that nothing moved twice.